When the DMX serial interface fails to open, the reason goes only to standard output as a printf line. An operator running the program outside a terminal never sees why. The reason the port would not open should reach the caller, in plain system wording, so the program can show it to the operator.

Today zvt_serialport::open prints "Error opening serial port …" with strerror and errno and then returns false. make_raw and fail print in the same way when tcgetattr or tcsetattr fails, and fail also closes the descriptor. The caller gets only a bool, so it has nothing to tell the operator. The header comment even says diagnostics go to the terminal. The fix is to give open an out-parameter string for the reason. I keep the bool return rather than throwing, because callers already branch on it. For the system's words I use std::error_code with the generic category, which gives text like "No such file or directory" without building the message by hand.

For tcgetattr and tcsetattr failures I put a short phrase in front of the system text, since errno alone would mislead. fail now returns false, so make_raw can return its result directly. make_raw no longer needs the path. The "Opened serial port" success line stays on stdout. Every caller of open has to pass a string and show it; those call sites still need a look. A test should check that a missing path gives the system's "No such file" wording and leaves is_open() false.